The table benchmark gives a misleading picture in two places. Its name-sort entry says "collator" but runs under the C locale, so the platform collator path used in real locales is never timed. Its "whole table" paint renders the table while it sits in the scroll area, which clips drawing to the visible part. We want both real-locale name sorting and a genuine full-table paint to be measured honestly.

Today the sorts array labels the name sort "collator, numeric", but the benchmark runs with the default C locale. Under that locale names compare by a built-in natural order, so the label is wrong and the collator path is never measured. I rename that entry to describe the C locale and natural order. After the loop I add a separate timed sort with QLocale::setDefault set to Russian/Russia, then set the default back to QLocale::c() so later steps run as before. The paint step has a similar problem. The table is rendered into an image of its sizeHint, but while it is inside the scroll area, painting is clipped to what the area shows.

I could hand render() an explicit region, but clipping from the scroll area would probably still apply. So I detach the table with takeWidget, resize it to its sizeHint and render it. I put the row count into the label so the number means something. Afterwards I put it back with setWidget and call processEvents so the layout settles before the visible repaint is timed. The tests elsewhere should pin down two things: name order under the ru_RU and en_US locales, and a partial render that matches the same band of a full render.